When a port forward (PFO) fails to start, the main window list shows only "Error starting". It gives no reason, and with saved column widths the text can even be cut off. Users need to see why the selected PFO failed, directly in the main window, so they can fix the problem, such as a port already in use.

Today, MainWindowView::StatusChanged copies only the fixed StatusTexts fields into the status group boxes. The status cell in the list says "Error starting" and nothing more, and the reason never reaches the view. I plan to add a bold, word-wrapped, selectable label under the status area. It is named "startError" so tests can find it. It shows the controller's selectedStartError text and stays hidden when that text is empty. That text probably needs to be filled in by the controller for the selected row. I am putting it below the list rather than in a dialog because the text follows the selection and stays quiet until a user looks at a failed row.

Two related fixes go with it. ApplyLayout widens a visible status column to at least the widest status text plus padding, since saved widths may come from a narrower font. The table model also answers ToolTipRole, so any cut-off cell can still be read in full. The test binds and listens on a loopback port, then adds a TCP PFO on that same port so the start fails. It waits for "Error starting" and checks that the label stays hidden until row 0 is selected, then becomes visible with non-empty text.